In the Qt main window, several commands do nothing. Auto-select, settings and the update manager return "cancel" at once, without ever opening a window. Because no update dialog ever appears, an update announcement is dropped silently. The folder picker is the bare stock directory chooser. Message boxes and the About box are plain QMessageBox windows, unlike the rest of the UI. Users should get the real dialogs for auto-select rules, settings, updates, folder choice and About. Message text should still show as plain text. A second update announcement that arrives while the update dialog is already open must not stack a second dialog.

Right now `ClMainFrame` only stubs its dialog hooks. `RunAutoSelectDialog` ignores its `ClAutoSelectionRules&` and returns `IDCANCEL`. So does `RunSettingsDialog`. `RunUpdateDialog(bool)` sets `m_updateDialogOpen`, takes a constant `IDCANCEL` and clears the flag, so the guard flag is never true while anything is on screen. `AskFolder` calls `QFileDialog::getExistingDirectory` with a "Select Folder" caption. `ShowMessageBox` builds a `QMessageBox` titled with `kProductName` and sets `Qt::PlainText`. The file-name helpers `FromBytes`/`ToBytes` in the anonymous namespace wrap `QFile::decodeName`/`encodeName`.

I want each hook to run its real dialog class from `ui/dialogs`. The auto-select dialog gets the rules by reference so it can edit them in place. The settings dialog gets `m_settings`. The update manager gets `m_updateChecker`, `m_settings` and the `automatic` flag, so it can tell a background announcement from the manual command. `RunUpdateManagerDialog` keeps passing `false`. Every `exec()` result maps to `IDOK` on `QDialog::Accepted` and `IDCANCEL` otherwise, so callers see the same answer codes as before. `AskFolder` moves to `CFolderDialog`. It returns nullopt when `DoModal()` is not `IDOK` or the chosen path is empty, which matches the old empty-string check.

Settings needs more than the settings object, because the sheet shows or hides the status bar as soon as the option is toggled. I don't want the dialog to reach into the frame, so I pass it a small accessor pair. One lambda reports `!m_statusBar->isHidden()` and the other calls `m_statusBar->setVisible(show)`. That needs the full `RibbonStatusBar` header here. Using `isHidden` rather than `isVisible` matters: it reports what was asked for even while the frame itself is not yet shown.

For message boxes I'd rather not keep a second QMessageBox setup next to whatever the shared plain-message helper does. `ShowMessageBox` should only decode the UTF-8 text and pass it to `ShowPlainMessage` with the icon and buttons it already computes. It keeps the null parent when the frame isn't visible, and the text stays plain, since it often holds file names and error texts. The title then comes from the helper, so `app/ProductInfo.h` is no longer needed here. In the app class, the About command should open the About dialog with the settings and the frame as parent, and its `QMessageBox` include can go.

The local byte/QString helpers duplicate conversion that the dialogs need too. I'll switch `RunFileDialog` to `ToQt`/`FromQt` and drop `FromBytes`, `ToBytes` and `<QFile>`. I still need to check which header provides those two and that they decode and encode file names the same way `QFile::decodeName`/`encodeName` did. Otherwise non-ASCII paths could change meaning.

The behaviour most worth pinning in a test is the re-entrancy guard, now that the update dialog really blocks in `exec()`. An event filter on the application can catch the `Show` event of a `ClUpdateManagerDlg`, count it, post a second `WM_UPDATE_AVAILABLE` from inside that callback, and queue a `reject`. After waiting for the first dialog to close and no modal widget to remain, then processing events, the count should still be one. The second announcement should be dropped because `m_updateDialogOpen` was set, not answered with a second dialog.